A `--timeout` or `--interval` value of NaN currently gets through validation in the tuning planner. The out-of-range checks never trigger for it, so the tool goes on with a meaningless duration. Both options should reject NaN with the same usage error they give for other out-of-range values.

In `plan`, the timeout check throws when `o.timeout_s <= 0 || o.timeout_s > 3600`, and the interval check has the same shape. Every comparison involving NaN is false, so both clauses are false and a NaN value passes silently. The cause is that the tests are written to detect the bad range. I'll turn them around so they assert the good range, `timeout_s > 0 && timeout_s <= 3600`, and throw when that is not true. NaN then fails the positive test and is rejected. For every ordinary number the accepted set stays the same. Infinity was already rejected by the upper bound. A separate `std::isnan` call would also work, but negating the range test covers NaN without a second condition, and a short comment will say why it is written that way.

The error messages stay as they are. I'll add a test that passes NaN for each of `timeout_s` and `interval_s` and expects `UsageError`. It should also pin the boundaries: exactly 0 is rejected, 3600 is accepted, and a value just above 3600 is rejected. Whether the command-line parsing upstream can produce NaN from text like "nan" probably needs a look.